The VST2 and VST3 test hosts each open, look up symbols in and close plug-in binaries using their own copies of the same dlopen/dlsym/dlvsym/dlclose code. The floating-point register guard and the level measurement are also written inside the VST2 host. Both hosts should share one implementation so they stay consistent and so fixes only have to be made once.

Right now HostModule in the VST3 host keeps a raw void* handle_. load() calls dlopen with RTLD_NOW | RTLD_LOCAL, falls back to dlerror or "dlopen failed" when it fails, tries dlvsym under VST3ABI_1.0 and then plain dlsym, and unload() calls dlclose. The VST2 Module repeats the same dlopen and error handling, plus its own destructor and deleted copy operations. I'll give both hosts one testhost::SharedLibrary. It provides open, close, symbol, versionedSymbol, handle, loaded and error. HostModule then holds a library_ member in place of the handle, and handle() forwards to library_.handle(). ModuleEntry should still get the raw handle.

HostModule keeps its own error_. I'll copy library_.error() into it when open fails, so messages like "missing export" and "ModuleEntry refused" still come out of error(). unload() has to keep calling ModuleExit before library_.close(). I also need to make sure close() is safe when nothing is open, because load() calls unload() first. Tests should check that a missing bundle gives the loader's error, that the versioned flag is set only when all three exports are found, and that unloading again is harmless.